The Chipi reader gives up on card events by counting them. When more than a fixed number of card-event pairs (0x23 followed by a status byte) arrive before a check finishes, or before an acknowledgement, the reader reports swCardReaderError, even though every event is valid and could be applied. A burst of events at once should simply be read and applied, leaving nothing on the line. A line that never stops sending should still not hold a card check or a reset forever: the wait should end after its own time, about a second.

Today the Chipi tests expect a count-based limit. The existing test sends 2 * kMaxSkippedBytes pairs of 0x23, 0x31 at once, and CheckCard fails with swCardReaderError. So the reader probably counts skipped bytes and fails once the count passes kMaxSkippedBytes. That count says nothing about whether the line is stuck: a quick burst of real events trips it, while a steady trickle is really what should stop a wait. The CyberMouse reader is getting the same treatment. It measures from line().NowMs() at the start of a wait and fails once the wait's own first-byte time has passed. The Chipi reader should follow the same pattern, using the status byte's time of a second, instead of inventing a separate rule. The Chipi reader source still needs a look to find where it counts in CheckCard and where it counts before the acknowledgement in ColdReset.

The tests should pin both sides. For CheckCard, the whole 2 * kMaxSkippedBytes burst now returns 0, and pending() is zero afterwards, so every event was consumed. Then a stream is queued: one 0x23 now, then 0x31, 0x23 every 10 ms for 300 steps. This keeps a fresh 0x23 always waiting, so the check always finds a byte to poll and the time bound is the only thing that can stop it. That CheckCard must fail with swCardReaderError, and the fake clock must have moved at least 1000 ms and less than 1100 ms.

A new case-table test covers ColdReset with the state set to kCardPresent and the line purged first. Sending 1100 pairs all at once must still yield an sw of 0. Pairs spaced 10 ms apart for three seconds must fail with swCardReaderError inside the same 1000–1100 ms window. The upper bound matters as much as the lower one: it shows the wait ends near the deadline and does not drain the whole stream.